The rendered music sounds dull and bottom-heavy: the closed hi-hat disappears under the kick and bass, and cymbals and synth voices lack clarity. The closed hats need to cut through the mix more, without the overall balance tipping or the output clipping.

In Drums, each bar plays the groove lines through PlayLine. The closed hat runs at gain * 0.55 with pan 0.3, so it sits above the open hat (0.5) by very little and well under the kick and snare at full gain. With the bass and low end as loud as they are in the master, the hat pattern is masked. I raise the closed hat to gain * 0.7, the same level the extra percussion line already uses. I leave the kick, snare and open-hat levels as they are.

This is only part of the rebalance. In the master, the drums and bass bus gains come down, and a treble lift goes on the summed output. The limiter ceiling also drops, giving the encoder more headroom. Because of that lift, I keep the hat bump modest so cymbals don't turn harsh. A check would render a track and confirm the peak stays under the ceiling. It should also confirm the hat is audible against the kick.